A second launch with a file whose name, or whose launch folder's name, is not valid UTF-8 can take down the reader that is already running. The same happens when any event payload carries such bytes to the page. A bad hand-over or odd file name should never end the running instance. Events should still reach the page.

Today on_command_line calls m_hooks.second_launch directly when the command line is remote. GtkShell::emit builds its message with a plain nlohmann::json dump(). That dump throws a type_error when a string in the payload is not valid UTF-8, such as a file path from a launch folder with an odd name. Both run inside GLib callbacks, so an exception escaping there probably ends the process rather than being handled. I want two layers. In emit, I dump with error_handler_t::replace so bad bytes become replacement characters instead of throwing. Around the second_launch hook, I catch std::exception and still return 0, because whatever the hook does, the running instance must survive a failed hand-over.

Replacing bytes alone would send the page a path it can never open, so the argument scanner should also skip paths that fail g_utf8_validate. This covers both a bad argument and a bad cwd. The reply sender elsewhere needs the same replace handler. Tests should pin that a non-UTF-8 name is passed over for the next valid file, and that a relative argument resolved against a non-UTF-8 folder yields nothing.